When a station's run has started but is stopped before it reports its end, the summary shows the wrong outcome. It keeps the earlier value and does not show that it was interrupted. Runs that started but never finished should be reported as interrupted when stopped, so the summary is accurate.

Right now TakeEvent only changes station.outcome on a "run_end" event, taking its "outcome" field. Finish turns the outcome into "interrupted" only when stopped is true and the outcome is still "not_started". A station whose run_start has arrived but whose run_end never comes looks exactly like one that never began, or it keeps whatever outcome it had before. Nothing records that a run is in flight. The fix is to set an in-between outcome, "unfinished", as soon as "run_start" is seen. A later run_end then overwrites it as before. Finish treats "unfinished" like "not_started" when stopped.

I use the outcome string rather than a separate boolean because Finish and PrintSummary already key off outcome. If a station is not stopped and still has no run_end, it stays "unfinished", which is more honest than "not_started". PrintSummary and anything that counts outcomes may need to know this new value, so that still needs a look. Tests should check these cases when stopped. Run_start with no run_end gives "interrupted". Run_start followed by run_end keeps run_end's outcome. No events at all still gives "interrupted".